The event dispatcher looks up each object's kind behaviour through an out-of-line call, several times per object on every dispatch. That is hot-path overhead. The lookup should be cheap enough to inline and done once per object, while negative or unregistered kinds still get an empty behaviour.

Today `kind_behaviour` lives in this file. It checks `in_table` (kind >= 0) and returns either `ui.kinds[kind]` or a static empty `kNoBehaviour`. `mouse_over`, `mouse_away`, `object_shortcut` and `step_animations` each call it separately for the same object. I want one lookup per object in `dispatch_event`, passed down to those helpers. The lookup itself moves inline into the header next to `Ui`. An inline function in a header cannot easily reach a file-local `kNoBehaviour`. So instead of a second static, I map negative codes to slot 0 of the table, which avoids a branch to a separate object.

That only works if slot 0 is never filled. So `in_table` here becomes kind > 0, and `register_kind` asserts and ignores code 0. Because `kind_registered` probably shares `in_table`, code 0 will now report unregistered. Any caller that registers kind 0 needs checking. A test should pin down three things: a negative kind yields an empty behaviour, registering 0 leaves slot 0 empty, and codes 1..127 behave as before.